The benchmark program's formatting does not match the rest of the codebase. Its standard-library includes are not in alphabetical order, and the brace placement for `Stopwatch::text` and `main` differs from elsewhere. This makes the file inconsistent and causes noisy reformatting diffs. The goal is a style-only cleanup with no change in behaviour.

The benchmark source lists its includes as chrono, ctime, cstdio, cstdlib, filesystem and so on. That order is almost alphabetical, but ctime comes before cstdio and cstdlib. Two function definitions, `Stopwatch::text()` and `main(int argc, char** argv)`, put the opening brace on its own line. The project probably uses an attached brace style, so any formatter pass or later edit would rewrite these lines anyway.

I'll move ctime after cstdlib so the standard headers read in order. I'll also join each opening brace to its signature line. I'm not touching the bodies: the wall and CPU timing in `Stopwatch`, and the defaults of 50 employees and 30 days in `main`, stay exactly as they are. Header order doesn't matter for these headers, so nothing else has to change. There's no behaviour to test. The file only needs to compile as before and, ideally, come out unchanged when the project's formatter runs over it.